The per-pixel blend used by the sprite loops for partial coverage does more work per channel than it needs to. It takes a sign, a magnitude and a correction for every colour channel and for alpha. I want that blend to be cheaper and shorter while producing exactly the same pixels as today. Every channel should still be old plus (new minus old) times the weight over 255, truncated toward zero, with alpha moving toward the weight.

Right now `mix` works out o + div255(a × (n − o)) for each of the three colour channels, and does the same for alpha with a as the target. `div255` only handles |t| ≤ 255 × 255. It strips the sign, multiplies the magnitude by 32897, shifts right by 23, and then puts the sign back. The sign handling is there only because the difference n − o can be negative. That is extra work in the innermost sprite path. My plan is to rewrite the sum so its numerator is never negative. The numerator becomes o(255 − a) + n·a, and I divide it by 255 with a floor. Floor and truncation are the same when n ≥ o. When n < o, truncating toward zero means rounding up, so in that case I add a bias of 254 before the floor.

The numerator tops out at 255 × 255 + 254, which is under 255 × 256. So the multiply-by-32897, shift-by-23 trick only has to be exact over the range 0 to 255 × 256 − 1, and the sign trick can go. `div255` then has no remaining callers in `mix`. Any test that checks it directly needs a look and probably has to be replaced. The new test should run every a from 1 to 254 against every old and new byte from 0 to 255. It should compare the result with the plain reference old + trunc((new − old) × a / 255), including the alpha case where the new value is a itself. That pins down the bias and the reciprocal together.